The wire-format encoder and decoder in this file, like several neighbouring source files, names its file-local helper functions in PascalCase. That makes them look just like the public, prefixed functions such as WireDecode, WireEncodeCall and WireLayoutValid. I want internal helpers and member functions to follow the project's lowerCamelCase style so a reader can tell public entry points from private machinery at a glance. Behaviour must not change: the same bytes must be encoded, the same messages accepted and rejected, and every error text kept exactly as it is.

Everything in the anonymous namespace here uses PascalCase, just like the exported functions. That covers the byte helpers PutU32 and GetU32, the item writers PutItem and PutU32Item, EncodeLayout, PutValues, PutTables and Frame. On the decoding side it covers SplitItems, Fail, UnknownTag, ReadU32, ReadU32Item, DecodeField, DecodeLayout, the DecodeNamed template, DecodeValue, DecodeTable, TakeValueOrTable and DecodeBody. The Seen class has the same style in its members Once, Has and Require. Nothing in a name says whether a function is part of the file's interface. The related files being brought in line at the same time move their private helpers and Parser members to lowerCamelCase and leave public Sim-prefixed names alone. This file should match them.

The rule I follow is narrow. Only the names that are private to this file change, plus the Seen members. The public functions keep their names: WireEncodeLogon, WireEncodeCall, WireEncodeClose, WireEncodeReply, WireDecode and WireLayoutValid. Helpers from elsewhere that this file calls, such as WireWipe, also stay as they are. Type names (Item, Seen, U32Slot, Took), enumerators and the kTag, kWire and kMagic constants are not functions, so they stay too. I could rename the public API in the same pass, but callers in other files depend on those names. Renaming them would turn a local style fix into a change across the project, so I leave them out.

Since every renamed helper is file-local, each call site is in this file. I have to update every use inside each body. The encoders call each other in chains: putU32Item calls putU32 and putItem, and putValues and putTables call encodeLayout. The decoders do the same. decodeNamed calls decodeLayout, which calls decodeField, and all of them use splitItems, the Seen methods and fail. The public functions at the bottom also need updating, because WireEncode* call frame and WireDecode calls fail, getU32 and decodeBody. If I miss a call site, the build fails rather than behaving differently, so the compiler finds any I overlook.

I need to check lookup and collisions. Inside Seen, once and require call fail and has without qualification. Seen has no member named fail, so the call still resolves to the free function, and has resolves to the member as intended. Lower-case names like frame and fail could in principle clash with local variables or headers. No local variable is named frame. The locals called field in encodeLayout and decodeLayout do not collide with any function name. The lambdas named own in decodeValue and decodeTable are passed to decodeNamed as before. Since the helpers sit in an anonymous namespace, they cannot clash across files even though the Parser in another file now also has a member called fail.

Only identifiers change. I leave the message strings passed to fail alone: "Message shorter than its header", "Unknown message flags", the "Missing tag" and "Repeated tag" texts, and the rest. Error output therefore stays byte-for-byte identical. Encoding order, the header layout with magic, version, kind, two zero flag bytes and a four-byte length, and every bounds check in splitItems and WireDecode stay the same.

Tests cannot reach anonymous-namespace helpers, so the existing tests of the public functions are the right guard, and they should pass without edits. I want them to pin down round trips for logon, call, close and reply with values and tables, and exact error texts for truncated items, unknown and repeated tags, missing required tags, and a bad magic, version, kind or length. A clean compile plus the unchanged test results shows the rename changed nothing observable.